A user on Windows who quotes a name with a space in cmd, such as "-my notes.txt" or -"my notes.txt", gets nothing useful, and the scan tests never say so. The quoted cases should be covered so that this behaviour is on record and cannot drift unnoticed.

The scanner reads the raw command line tail. A name starts with a dash that follows a space and runs up to the next dot or the end of the tail. The existing cases show that spaces do not end it (" -a -b.txt" gives "a -b"). Quotes, backslashes and tabs are kept verbatim, and a token without a leading space and dash (" x-notes.txt", "-notes.txt") yields nothing. cmd passes quotes through untouched, so a user who quotes a name with a space has no way to protect the space. I want the table to spell that out instead of leaving it to guesswork.

I am adding two cases with a short comment and leaving the scanner alone. Stripping quotes would be another choice, but the existing quote case already fixes them as literal characters, so I record the behaviour rather than redesign it. With the quote before the dash, the space is followed by a quote, not a dash, so the result is empty. With the quote after the dash, the name keeps its opening quote and stops at ".txt", so the closing quote falls outside it and the result is a quote followed by "my notes".